When I cancel "输出数据" partway through, the output frequencies the main form keeps can be left half-changed by the interrupted export. A cancelled export should leave no file and keep the frequencies exactly as they were before it started, so the next export or dialog opening is not affected.

Today OUTMTD1Click fills Form3 from the survey and shows it. Once the dialog is accepted, it runs RunExport inside WithProgress and ignores the result. RunExport probably updates OutputFreqs as it works, so a cancel through the progress dialog leaves whatever partial state the export had reached. WithProgress already reports whether the work ran to the end: ShowExProfileChart tests its return value. One other cancellable command in the project takes a snapshot before WithProgress and puts it back on a false result. SelectProfileStations does this with ProfileIndices and SelectedStations, and the window load does the like with the SurveyStore, though it runs under a ProgressDialog rather than WithProgress and puts the store back when it catches EAbort.

I follow that same pattern here. I copy OutputFreqs after the dialog is accepted and before the export starts. If WithProgress returns false, I move the copy back. Making RunExport itself transactional would touch shared export code, whereas a snapshot here keeps the rule at the command, where the other commands keep theirs. That no file is left behind on cancel probably depends on RunExport and WithProgress, and that still needs a look. A test should pin that a cancelled export leaves OutputFreqs equal to its value before the export, and that a completed export keeps the new values.